The simulated board decodes port 0xCF8 address words and memory-mapped configuration offsets with hand-written shifts and masks such as 0x00FFFF00, 0xFC, 0xFFF and 0x1F. Other parts of the project decode the same two layouts in their own ways. When one of these copies is wrong, the simulator and the tools disagree quietly about which bus, device, function or register an access reaches. The simulator should decode both layouts from one shared description, checked once against the published bit positions, and must keep routing accesses exactly as it does today.

The board has two ways to decode a configuration access today. FunctionAt takes an offset with bus, device, function and register packed together. It gets the bus as offset >> 20 cast to uint8_t, the device as (offset >> 15) & 0x1F and the function as (offset >> 12) & 0x7. Load and Store pass offset & 0xFFF as the register. For port 0xCF8, PortFunction masks cf8 with 0x00FFFF00, shifts the result left by 4 into offset form and calls FunctionAt. ConfigPortRead and ConfigPortWrite take cf8 & 0xFC as the register. kConfigEnable is the literal 0x80000000. All of this is correct, but it is a private copy of the layout. The decode tooling and startup code each have their own copy, so nothing ties them together.

I am moving the board onto the shared field descriptions in regfield::cf8 and regfield::cfg, using Get and Mask in place of literals. kConfigEnable becomes cf8::kEnable.Mask(). FunctionAt reads cfg::kBus, kDevice and kFunction. Load and Store use cfg::kRegister, and the two port paths use cf8::kRegister. I am rewriting PortFunction to read bus, device and function straight from the cf8 word and call FindFunction. It could instead call cf8::Offset and go through FunctionAt, or keep the shift by 4. I prefer that each layout is read only through its own fields, so that no conversion from one layout to the other is hidden inside a lookup. The startup code keeps Offset for the cases where it really needs the converted form. The older CFG_*_SHIFT and CFG_*_MASK constants in the cfg header are another option. I am not using them, because they cover the offset layout but not the 0xCF8 word as fields, and I want a single source of truth.

The edge cases need care so that behaviour stays the same. The old bus extraction had no mask and relied on the uint8_t cast to drop bits 31:28. cfg::kBus covers only bits 27:20, so the result before the cast is already clean, and bits 31:28 are still ignored. For cf8, bits 30:24 and 1:0 were ignored before and still are, because the fields skip them. The register values stay as they were: 0xFC on the port path and 0xFFF on the memory-mapped path. The port data offset (port - kConfigDataPort) is still added on top.

The other places that decode these layouts move over in the same step. These are the startup code's CfgOffsetOfWord and ConfigLocation, the PCIe printer's location line and offset mask, and the CSR width and register limit. After this, the cfg header still keeps its own CFG_* copy of these masks. The remaining copies probably still need a look.

The tests have to pin each field's mask to the bits written out by hand from the published layouts. They also have to check that sample words round-trip with their offsets. Examples are 0x8000F880 with 0x000F8080, the all-ones case 0x80FFFFFC, and the enable-only word 0x80000000 with offset zero. That way a typo in a field definition fails there, not in routing on the board.